The compile and the repair each read the duplication index file on their own, and they read it differently. The compile takes the validation words from the file's last twelve bytes. The repair takes them from just after the bucket table. Neither one notices a failed read: a short or unreadable file silently yields zeros, and it is then judged on those zeros. I want a single way of reading an index that both can share. It should report where the file ends early and when reading fails, so both callers judge the same file from the same facts.

Today Compile::validate checks the magic and reads the last twelve bytes only when the file holds at least twelve and the seek succeeds. It ignores that read's result. It then takes a CRC of length − 8 bytes, cast to uint32_t. Repair::read_index seeks past the magic and reads the bucket table, and that is the only read it checks. It then reads two words unchecked and computes the same length − 8 CRC. Both paths share a lot, but they disagree on where the validation words live. The only read errors that surface are a short magic read in the compile and a failed seek or table read in the repair. Any other error is folded into the CRC comparison.

I'll declare one reader in the header beside the layout constants. It takes a table span, which may be empty because the compile has no use for the table, and a buffer for the CRC reads. It returns everything either caller needs. It gives both word sets: the laid-out ones at 4 + 4N, and the last twelve bytes. It also gives both CRCs: over the first 8 + 4N bytes, and over all but the last 8. This keeps each caller's existing rule: the compile compares the last words against the length CRC, and the repair compares the laid-out index CRC against the length CRC. A result enum tells the caller whether the file ends inside the validation data, ends before the table does, or could not be read. The compile now fails on an unreadable file, and the repair rejects a missing table or an unreadable file. File has to be forward-declared, and <span> has to be included.

A test should pin down several cases: a file shorter than twelve bytes, a file cut inside the table, and one cut inside the validation words, where the missing bytes read as zero. It should also cover a file longer than its layout, where the two word sets differ, an injected read error giving kUnreadable, and a bad magic clearing has_magic.